When the label queue's commit step rewrites a QSO's QSL route or clears its label-to-print flag, it changes the record directly. Any per-field state the log holds about those fields is left as it was. The same holds for other bulk edits. Every in-place edit should keep the log's field bookkeeping in line with the record, so that it does not go stale.

Right now CommitRun walks planned_ and does a const_cast on each record. Where QslRoute differs from the planned route, it assigns the new one and sets changed. It then walks dropped_ and clears qfLabelToPrint on any record that has it. None of this goes through log_.Fields. Elsewhere, PrintLabels snapshots the record by hand and calls DropChanged so the file's QSL_SENT stops speaking for the QSO. Bulk edits like this one skip that step, so the kept field data can drift from the record.

I'll send both loops through EditInPlace(log_.Fields, record, lambda). The lambda returns false when there is nothing to do, and changed gets OR'd with that result. This keeps the existing "only report real changes" semantics, so a route that already matches, or a flag that is already clear, still counts as no change. The same pattern needs to go into the other bulk editors: Mark, the routing reworks, SetLabelFlags, PrintLabels and the award reports. A test should check that committing an unchanged route leaves changed false, and that a real change updates the record and keeps the log's field state consistent with it.